A long-running operation on the module cannot be cancelled today; the only way to stop one is to shut the worker thread down. A stop also leaves a problem: if it lands after "SETUP" has gone out, every later command is dropped, "CLOSE" included, so the module can be left in its setting mode. I want callers to be able to cancel the running (or next queued) operation from any thread and learn afterwards whether it was cut short. The module must never be left inside an open setting bracket, whether the stop comes from a cancel or a shutdown.

Right now stopRequested only checks QThread::isInterruptionRequested. send quietly returns when it is set, and transact hands back nothing. closeSettingBracket is an ordinary send, so it gets swallowed along with everything else after a stop. Nothing records that a "SETUP" is outstanding, and nothing besides thread interruption can stop an operation. So the gap is a missing cancel source plus missing bracket bookkeeping.

My plan is one stop path that both sources share. stopRequested will mean shutdown or a cancel flag. The sending paths will use a stopping() step that marks the operation as having skipped commands, closes an open bracket once, and then refuses the command. settingBracketOpen is set only when "SETUP" actually went out. CLOSE is sent through a raw put that skips the stop check, because sending it is how a stop begins. send will return bool for this. The cancel flag is cleared only when an operation ends, not when one starts. Otherwise a cancel that arrives just before a queued operation begins would be lost. The cost is that a stray cancel made while nothing is running or queued carries over, so the header has to say to cancel only while an operation runs or is queued. Measurement polls should respect only shutdown, not cancel.

endOperation must be called wherever operations finish, and I still need to check those call sites. The cancelled result is true only if a cancel was pending and commands were really skipped. A test should check four things. A cancel in the middle of a bracket yields exactly one "CLOSE" and then silence, while the completion signal still fires. A cancel that comes after the last command reports not cancelled. A later operation runs normally. Polling continues after a cancel.